When the radio is muted or unmuted, nobody can say how long it takes for the change to actually be heard. The player-switching benchmark reports CPU use and wake-ups, but it has no way to measure this delay. The delay is mostly set by how much audio the playback engine keeps buffered, and that setting is being changed. The benchmark should be able, on request, to measure how soon a mute becomes silence and how soon sound returns after unmuting, and print both delays. That gives a number to check the buffer change against, and to compare with the other players.

Today the benchmark switches between stations and prints rows as it goes. After that it can optionally stay on the last station for the `--measure` period and report per-thread CPU and wake-ups. Nothing in it looks at what the listener hears when the mute property changes. The engine's buffering is being changed: pulse-buffer and pipewire-buffer go to 200 ms, and demuxer-max-bytes is lowered. The stated reason is that a mute or volume change should be heard within 200 ms, as with the GStreamer-based players. I need a figure to show that this holds.

I'll add a `--mute-latency` flag. It runs after the switch loop and before the measure phase, so the recorder's wake-ups during this phase don't mix into the thread statistics. The last station played is the endpoint at `(switches - 1) % endpoints.size()`, and its frequency is the tone to wait for. Each round records `recorder.now()`, sets "mute" on `wm` through `platform::putProperty`, and waits for silence with `waitForSilence`. It then unmutes and waits for that station's frequency with `waitForTone`. Both waits time out at 5000 ms and need 200 ms of steady state. One round is noisy, so I repeat it five times with 500 ms of recording in between, which lets playback settle before the next mute.

I report medians rather than means so that one slow round doesn't skew the result. If a wait times out, that sample is simply left out. If every round fails, the value printed is -1, so a broken measurement shows up instead of a misleading zero. The median is taken as the middle element of the sorted vector, which needs `<algorithm>` and `<vector>`. The usage comment gets the new flag. To check the result, the printed mute delay should come out at about 200 ms or less with the new buffer settings.